The settings file and the command line each check a scale value in their own way. Both must agree on what a valid scale is: "auto", or a whole number from 1 to the maximum scale. If the two checks drift apart, a player's value could be accepted in one place and rejected in the other.

Today the settings reader has its own local `scaleValue`. It maps "auto" to FitScale and otherwise parses a whole number with `std::from_chars`. It refuses trailing characters and anything below 1 or above MaxScale. The option parser's `parseScale` repeats the same logic inline. A change to one copy would not reach the other. I'll move the check to one function next to FitScale and MaxScale, declared in the header with a comment that says what it accepts. Both the settings reader and `parseScale` will call it. The local helper and the `<charconv>` include then go from this file.

I'm keeping it a plain optional-returning function rather than folding it into either caller. That way each caller decides how to store the result and how to report a bad value: `readKey` still returns false on rejection. Tests should pin down "auto", 1, MaxScale, 0, MaxScale+1, "3x", an empty string and a negative number. The same text should give the same answer from both the settings file and the command line.